The report scene's picture file code reaches the machine through two doors at once. It uses the show's extender services for some things and goes straight into the pc layer for the real-mode segment and offset helpers. It also pulls the DOS scratch-area layout from the show's own headers, so a scene depends on the top-level program module. The machine-access base is wanted as a layer of its own that every part of the show, scenes and music included, goes through as its only route to the pc layer. This file should depend on that base alone, with no change in behaviour.

Today PictureFile holds a reference to show::ExtenderServices. It writes the file name into the DOS area at show::DosArea::kPictureFileName and talks to DOS through show::RealModeCall, using open 0x3D00, seek 0x4200, read 0x3F, close 0x3E and print 0x09. To point DS:DX at a buffer, pointAt calls pc::realModeSegment and pc::realModeOffset directly. So the file mixes two namespaces for one job, and a scene reaches past the services wrapper into src/pc. It also means scenes, and probably the music code, depend on show headers, while show::Program is the thing that builds those scenes. That is a layering inversion.

The fix is to move the machine-facing headers, meaning the extender services, the DOS area layout and the port constants, into their own services namespace and directory. That namespace re-exports what callers legitimately need from pc: RealModeCall, the segment and offset helpers, StopRequested, TraceField, and constants such as the VGA window. Callers then never name pc:: at all. I could have left the headers under show and only added the helper re-exports. That would fix the direct pc reach but keep scenes depending on show, which is the part I most want gone. Moving the whole base is the cleaner cut, and I don't need a wrapper class for segment and offset either, because using-declarations are enough.

In this file the work is mechanical. The include of the DOS area header becomes the services one, and every show:: qualifier becomes services::. The two pc:: helper calls in pointAt become services::realModeSegment and services::realModeOffset. Two lines grow past the column limit and need rewrapping: the memcpy in the constructor and the cast in printOpenFailure. The logic doesn't change. The open still stores the handle or zero, the error code is kept only on failure, and the failure message is still bounded by kOpenFailureMessageSize minus one and terminated with '$'. The seek still splits kBlockStart plus the offset into CX and DX.

The companion header for PictureFile needs the same rename for its constructor, pointAt and the ext_ member. The music driver and Music need it too, including the port constants kUltrasoundFirstBase, kUltrasoundLastBase and kDelayPort. Program should take a ready services::ExtenderServices instead of building one from the pc pieces, and should catch services::StopRequested. Whoever constructs Program still needs a look. Any remaining show::DosArea or show/ports.h includes elsewhere have to be found and moved as well.

For testing I want the existing report-scene behaviour pinned down. An open of the file name from the DOS area should give the same AX and DS:DX as before. A missing file should print the same message through function 09h, and reads should seek to kBlockStart plus the offset. A build check that no scene or music source includes pc/ headers or names pc:: would hold the new boundary in place.